The writer tests each repeat their own plumbing. Several suites check for leaked writer memory after teardown, each in its own way, and some do not check at all. The page tests keep a private helper that writes a one-bitmap image page, and other suites cannot reach it. Tests that need a fixed clock or a fixed login name have nothing shared to use. I want one common base in the writer test support header that every writer test can derive from, so the leak check happens the same way everywhere. The page-writing helper and a pinned clock and user should live there too, so every suite can use them.

Right now the support header defines only `WriterFixture`. It derives directly from `::testing::Test`. Its `SetUp` makes a temp dir and creates `out.pdf`, building the wide path by hand from the narrow one. Its `TearDown` destroys the document, expects `pdfw_mem_all_in_use()` to be zero, and removes the dir. The other suites have their own copies of that leak check. The catalog fixture does it in its own `TearDown`. The security tests do it inside a `DocGuard` destructor. Tests with plain `TEST` and no guard, or with `TestWithParam`, do no check.

I'll move the check into a small `WriterTest` struct whose `TearDown` does nothing but that `EXPECT_EQ`. `WriterFixture` will then derive from it. Its `TearDown` destroys the document first, then calls `WriterTest::TearDown()`, then removes the directory. The order matters, because the check only means something once the document is gone. Suites that own a document themselves, like the catalog one, must free their objects and destroy the doc before calling up to the base. A guard's destructor runs inside the test body, so it finishes before `TearDown`, and the base check still sees a clean allocator. A parameterised suite can mix in `WithParamInterface` on top of `WriterTest` rather than using `TestWithParam`.

`add_page` moves out of the page test class and becomes a free inline function taking the document, with the rectangles defaulting to null. It makes a 16 by 8 one-bit DIB at 3780 ppm, calls `pdfw_impage`, frees the DIB and returns the result. I'm keeping it free rather than a member so tests that don't use the fixture can call it too. The comment will record the object order it produces: image, resources, contents, page. The page suite's own comment will note which object numbers follow from that.

For the clock and user I'll add `PinnedPlatform`, an RAII type. Its constructor installs `plat_set_time_hook` and `plat_set_user_hook`, and its destructor resets both to null, so a failing test can't leak the hooks into the next one. The clock is fixed at 2024-03-05 10:20:30 UTC. Local time adds `offset_minutes`, 120 by default. I do that by recomputing hour and minute from total minutes. That is fine for the offsets I expect, but it does not roll the day or handle negative results cleanly, so offsets that cross midnight or go below zero would give odd fields. I'll keep offsets modest in tests. The offset sits in a function-local static because the hook is a plain function pointer and cannot capture. The user hook copies "tester" when the buffer has more than 6 slots. With `has_user` false it installs a lambda that returns false, which covers the no-login path.

The header now needs `<cwchar>` for `wcscpy` and the platform header for the hooks. `SetUp` should use the shared `wide()` helper instead of its local conversion. I'm assuming that helper is available from the tools header, since the security tests also use it; that needs a check.

Elsewhere, the page, catalog and security suites switch to the new base and helper. The security file drops its local copies of helpers that the shared tools now provide. The tests to confirm this are the existing ones. They should pass unchanged and now fail on any leaked writer memory. The date and author tests should get the same pinned time and "tester" on every host.